When the control board talks over serial, the command text gets split into its lines twice: once to count the answers it must wait for, and again when logging what was sent. The two splits can drift apart, and the second is wasted work on every transaction. Use one split for both. Also document when a failed transaction is reported.

Today `send` builds the non-empty lines of the command text and hands `sendSerial` only their count as an int. When communication logging is on, `sendSerial` then calls `commandLines(data)` again to log each sent line. So the same text is split twice. If that helper ever changes, the lines logged and the number of answers awaited could disagree. Passing the list itself as a const reference removes the second split and makes one source decide both. Inside, I keep an `expected` count taken from `lines.size()` for the answer loop and for `m_owedAnswers`, both when `timeoutMs` is 0 and when a wait times out partway.

The header declaration must follow the new signature. While I'm there, I want to comment that `sendFailed` logs only while communication logging is on, since the caller already gets false. That matches the existing guard on `m_commLogging` around logging. A test should check that a multi-line command with blank lines logs exactly the non-empty lines. It should also check that it awaits the same number of answers and that the fire-and-forget path owes that many.